Shell completion needs to work out which command the words typed so far point to, and it must reach the same answer as running the program does. Today that walk over subcommands and flag values exists only inside command execution, mixed in with the "unknown command" error, so completion code cannot reuse it. Completion also cannot tell whether a command will take another positional argument. `help <TAB>` suggests nothing, even though its arguments are a path of command names. I want completion to follow execution's resolution exactly, and `help` to complete subcommand names along with their short descriptions.

Right now `Command::execute` resolves its words in a loop. It calls `firstPlainWord` to skip flags, and skips their values too with the help of `takesNextWord`. It looks the first plain word up with `findCommand`, erases that word and descends into the child. When no child matches while we are still at the top, and the top has no action but does have children, it builds the "unknown command" message with suggestions right there in the loop. Both helpers sit in the anonymous namespace, so nothing outside `execute` can run the same walk, and the error is tangled up with the descent.

A completion path needs that walk but has to treat a mismatch differently. It must not fail. It needs to know which command it ended at, which words are left over, and whether it stopped on a word that named no child. So I'll pull the loop out into `detail::resolve`, declared in a new `cmdline/resolve.h`. It returns a `Resolution` holding the command, the remaining words, and the index of the unmatched word, with that index defaulting to npos. I'll move `takesNextWord` into `detail` too, since completion will probably need it to decide whether the word being completed is a flag's value. The other option is to copy the loop into the completion code, and the two copies would drift apart, which is exactly the mismatch I'm trying to prevent.

`execute` then becomes a call to `resolve`, followed by the unknown-command check. That check fires when `unmatched` is set, the resolved command is the top, the top has no action, and it has children. This should behave the same as before. `unmatched` is only recorded at the level where the loop stopped, and the old code also errored only when that level was the top. The message still quotes the word, now read at the unmatched index in `rest`, and lists suggestions from `suggestionsFor`. The edge cases have to come across unchanged. A bare `--` ends the scan with no plain word. `disableFlagParsing` stops any further descent. A `--name=value` word doesn't consume the next word. A shorthand cluster consumes the next word only when its first non-bool flag is the last character. A word shorter than two characters, or one not starting with `-`, counts as plain.

Completion also has to decide whether offering positional arguments makes sense, so `ArgRule` gets `allowsMore(given)`. It returns true for `kAny` and `kAtLeast`, false for `kNone`, and `given < max_` for `kRange`. I'm making `initHelpFlag` public as well. The resolved command may never have been executed, so completion probably needs to add its `--help` flag itself before listing flags.

For `help`, I'll give it a valid-args function. It walks the arguments already typed through `findCommand`, starting from the root. It returns nothing if any of them isn't a command. Otherwise it lists the topic's `visibleCommands()` as `name\tshortHelp`, which keeps hidden commands out of the suggestions. I still need to check that the completion side splits on that tab the way I expect.

Tests should cover several things. `resolve` should descend past flags that carry values, both long and shorthand clusters. It should stop at `--` and at a command with flag parsing disabled. It should report the correct `unmatched` index after earlier words have been erased. `allowsMore` should be checked at the `kRange` boundary. Help completion should be tested for a nested path and for an unknown path. The unknown-command error text and its suggestions should come out exactly as before.